When a window is launched from the console, its controls measure their text in the default application font. Only when the window loads does SetFrmFont switch it to the language's CJK font, which lays out every control again and can leave sizes wrong. I want the windows to start out in the language's font.

Right now runWindow starts the host, registers the FrmResLoader, opens the windows session and registers the application. The font only arrives later, when FrmResLoader::SetFrmFont sets the family from fontFamilyFor on each window's widget as it loads. Any control built or measured before then uses QApplication's default font. Changing the font afterwards sends a font change down through the whole tree and lays everything out again. This program shows one language in all of its windows, so the cleaner fix is to make the language's font the application font up front. I'll pull the family-building logic, including the fallback to the written language's CJK family for non-CJK languages, out of SetFrmFont into a shared languageFont helper. SetApplicationFont will apply it through QApplication::setFont.

I'll call it right after registerFrmResLoader, using context::GetLanguageCode(). The screenshot path should do the same when it runs an app, so that its captures match. SetFrmFont stays for per-window use, but it should skip setFont when the widget's font already equals the language font, so that loading a window then changes nothing. A test should set the application font, load a form, and check that the family matches fontFamilyFor and that no FontChange event reaches the form. Afterwards it should restore the previous application font so other tests are unaffected.